When the oracle reports that a reading timed out even though the board's reply reached the host within its wait, the finding gives only the host's log line. It does not say which packet the board handled or when the reply arrived, so it cannot be checked against the run. The finding should also name the packet the board took, printed readably, and give both times relative to the run's first log line. The failure report should include the run's own log with the same time base, so the finding can be read against it even after shrinking.

Right now AnsweredReadingsDoNotTimeOut looks through run.handled for a packet handled after the request started. Its arrival at the host must not be later than the due time, and it must be Sampled as the failed reading's kind and inputs. When both hold, it pushes one sentence ending in run.lines[i].text. Which handled packet matched, and its two times, are thrown away. Whoever reads the finding has to redo the matching by hand, and the shrunk script's findings may not show the case again.

I'll add two helpers in the anonymous namespace. Shown renders a qtxsim::Bytes packet inside quotes: printable bytes from 0x20 up to but not including 0x7F stay as characters, and any other byte becomes \x plus two hex digits. I reset std::dec after each escaped byte so the stream is not left in hex. That needs iomanip and sstream. SinceFirstLine gives a time as "+N ms" from run.lines.front().time, in milliseconds. That is the same base the test fixture will use when it prints the run's log into the report, so the numbers line up. I prefer a relative offset to raw clock values, because the report then reads against the printed log directly. The finding can now give the packet's handled time and *arrivals[h].

Edge case: SinceFirstLine calls front() on run.lines. Here that is fine, because we are iterating with index i over those lines, so the vector is not empty. The fixture also has to save the log before Shrink runs, because Shrink calls Judge again and would overwrite it. A test should cover a packet that has a control byte, such as a trailing \r, and check that the finding's times match the log offsets.